The temporal filter rows in the 16-bit vector paths only handle whole 2N-pixel chunks. They hand up to 2N − 1 leftover pixels per row to the portable scalar code, which makes narrow or odd widths slow. I want those tails handled in vector lanes too, so that fewer than N pixels fall back to scalar. Results must stay the same.

Today the column-sum, weight and blend rows step in 2N pixels, using loadU8 with widenU8 and narrowU8 with storeU8 on a full byte vector. Whatever is left goes to columnSumsC, temporalWeightsC or the C blend. One extra N-wide step in 16-bit lanes would cut the scalar remainder to at most N − 1, and load8 already exists. What is missing is the reverse: storing N saturated 16-bit lanes as N bytes. For AVX2 that means packus of the two 128-bit halves and a 16-byte store. SSE2 packs the vector with itself and does storel_epi64. The scalar version saturates one lane.

I also want loadWidenU8 so that AVX2 can widen straight from memory with two load8 calls instead of a 32-byte load followed by cvtepu8. SSE2 simply composes the existing ops, and scalar reads the two bytes directly. Both new ops have to go into the Ops16 concept check. The blend body becomes a lambda so the 2N loop and the N tail share it. Tests should cover widths of 2N·k + N + r for r < N and match the portable results, including saturation at 255 and a null floor or blur.